Planet settings files ("default.rxp" for the radix, "default.trp" for transits) are read far too leniently. A file that ends after any whole record is accepted as a shorter table, a transit file with up to 28 records passes, and the show/use flags can hold any value at all. Such files have really lost data or been damaged, so they should be reported as damaged and leave the chart untouched. A radix file should hold exactly 16 or 28 records, a transit file exactly 16, and each flag should be 0 or 1. The show command should apply the same rules to each kind.

Right now PlanetRecords::parse hands the bytes to RecordSequence::parse with kLargestCount (28) as the ceiling and returns whatever comes back. Any count from 0 to 28 is accepted, and readRecord never checks the three use flags: shown, transitUse and radixUse. The pages only ever write whole files. That means 16 bodies, or 28 objects from the radix page, and transits are always 16. So a file with 3 records or with none has lost its end, and a flag of 2 is damage. The same problem in AspectRecords is being fixed alongside this one, using ValueCheck and a FileDamage count check, and I want both to behave alike.

parse has to know which kind of file it is reading, so I am adding a Kind enum (Radix, Transit) and a kindOf helper. kindOf lowercases the extension, treats ".trp" as Transit and everything else as Radix. I am passing the kind in rather than guessing it from the count. A 28-record .trp file is itself invalid, and reading the count alone would accept it. The kind also sets the ceiling given to RecordSequence::parse: kBodyCount (16) for Transit, so a long transit file fails there already. checkCount then rejects any count other than 16, or 28 for Radix. Its message names the count found and the counts allowed ("16 или 28" or "16"). The kind parameter defaults to Radix so existing callers keep compiling. read builds a lambda that captures kindOf(path) and forwards to parse, because RecordSequence::read expects a single-argument parser.

The flag checks go into readRecord after the pictures are read, using ValueCheck::flag with a Russian name for each flag. The error then names the record number, presumably added by RecordSequence, the same way it does for aspects. ShowCommand needs to tell .rxp and .trp apart and pass the matching kind. Its Planets kind splits into RadixPlanets and TransitPlanets.

Tests should cover these cases. A radix file with 16 or 28 records parses. A radix file with 0, 3 or 17 records is damaged. A transit file with 28 records is damaged. A flag of 2 in any of the three fields is damaged and the message names that field. Reading a damaged file leaves the chart unchanged and gives the Damaged outcome. Extensions in mixed case, such as ".TRP", map to Transit.